Every archive component calls the UnRAR library through one process-wide set of entry points, and any component that loads a library overwrites that set. When two components load different libraries, one of them ends up calling into a library it did not load, or into one another component has since unloaded. Each component should call only the library it loaded itself. Code outside the component that reads the process-wide entry points should keep seeing the last complete library, as it does now.

Right now TRAR::LoadDLL looks up the eleven entry points into a private table in its own source file. When the table is complete it copies every pointer into the RAR_DLL globals with install(), and all of the component's calls go through those globals, for example RAR_DLL::RARReadHeaderEx and RAR_DLL::RARProcessFile in listEntries, testEntries and extractEntries. A component therefore reaches whatever library was loaded last anywhere in the process. Unloading does not reset the globals, so after another component frees its module they can still point into it. I need to remove that shared state from the component's own call path.

My plan is to move the table into the header as RAR_DLL::EntryPoints, together with lookUpEntryPoints and a publishAsLatest function that fills in the existing globals. I'll name the table's fields the same as the globals. That keeps each call site readable, and switching one over means only changing RAR_DLL:: to dll_. TRAR will own a dll_ member, set only when the lookup returns a complete table. The header then needs the platform DynamicLibrary include because the lookup takes a ModuleHandle. I'm keeping the globals and publishing to them, not deleting them, because other readers may still depend on them. I still have to find out who those readers are.

An incomplete library leaves dll_ unset and leaves the globals as they were, the same as before. I need to check that every call the component makes goes through dll_, including the callback and password setters and RARGetDllVersion. I also need to check that no path calls while dll_ is still null. For tests: load two components with different libraries and show that each one calls its own. Also show that an incomplete load leaves both the globals and the component's table unchanged.